Two things are missing for connections that the lanes serve. First, the realtime hub cannot reach the raw TCP connection that lies under an accepted WebSocket. It can only go through QWebSocket, so a frame that has already been encoded to wire bytes still has to be framed again for each subscriber. The hub needs a way to get that underlying socket when it accepts a WebSocket. Second, a lane thread that has just served a burst of connections keeps the freed heap it used. That memory should go back to the system once the burst is over, as the realtime hub already does for its own churn.

Right now `ConnectionListener::adopt` appends each lane-created socket to `m_adopted` and announces it to the HTTP server. Once QHttpServer upgrades one of those sockets to a QWebSocket, nothing links the two. `HttpFrontend` hands only the QWebSocket to `RealtimeHub::accept`. The hub and `RealtimeConnection` are gaining a transport pointer so that `write` can push pre-built wire bytes directly while the WebSocket is connected. To support that, the listener has to be able to give the socket back when asked. The QWebSocket exposes the peer address and port, so I key adopted sockets by a string of address plus port in `m_byPeer`, and `takeAdopted` removes and returns the match. I could scan `m_adopted`, but the server takes those entries away as soon as they are announced. A separate map that lives as long as the socket is simpler.

An entry must not outlive its socket. I connect `destroyed` to erase the key, and I erase it only if it still points at that same socket. If a new connection from the same peer and port has reused the key, its entry stays. `takeAdopted` removes the entry, so a later lookup cannot return the socket twice. If the listener is absent, `HttpFrontend` passes a null transport and the connection falls back to `sendTextMessage`.

For the heap, each `take` counts a connection and restarts a single-shot 2000 ms timer. When the timer fires it resets the count. If at least `kReleaseAfter` (100) connections arrived since the last release, it calls `releaseFreedHeap` from the new shared header, which `RealtimeHub` also starts using in place of a direct `malloc_trim`. Restarting the timer on every accept means the release runs only after the burst is quiet, and never in the middle of one. A test should check that `takeAdopted` returns the socket for its peer exactly once, and returns null after that socket is destroyed.